R_V20 gives a wrong volume for levels under 1 cm. In that band the lower calibration row is the table's header, which holds the top (320) rather than a volume, so the procedure blends it in. The car is empty at 0 mm, so the result should rise from zero to the first row's volume.

R_V20 interpolates linearly inside a 1 cm band. It takes the upper row's volume, the lower row's volume, the level in mm and the lower row's mm. The existing cases show this: with 85561 and 85538 over 3190, level 3190 gives 85538, 3200 gives 85561, and 3195 gives the midpoint. Under 1 cm the lower row is the header, which stores the top (320) and not a volume. The procedure probably treats that 320 as the volume at 0 mm and returns nonsense for a car that is nearly empty.

I want the header's value ignored whenever the lower row mm is 0, and zero used as the volume at that point. I would rather not patch the calibration data, because the header has to keep holding the top. The case to pin down is R_V20(27,320,5,0): halfway up the first centimetre it must give 13.5. The existing cases near 3190 must keep passing, so that rows above the first are unaffected. I also need to check whether any other procedure reads the header row the same way.